In the game editor there is no way to change the order of questions except by deleting and re-adding them. A user should be able to move the selected question up or down one row from the Edit menu or with a key, as an undoable step that keeps its checks and selection.

The table model today can set, insert and remove lines. Each edit goes through a command on the undo stack, which calls one of the private helpers: replaceLine, addLines or dropLines. Nothing reorders rows. I could build a move from a remove followed by an insert. That would make two undo steps and reset the per-row problem, checked and fit state. The view would also lose its place. So I add a public moveLine that pushes a single MoveCommand. It skips the push when from equals to. A private shiftLine, run by the command, reorders m_lines, m_problems, m_checked and m_fits together inside beginMoveRows/endMoveRows.

The tricky part is that beginMoveRows takes the destination as the row to insert before. Moving down therefore needs to + 1, while QList::move takes the final index. Undo is simply shiftLine(to, from). The vertical header numbers change for every row between the two positions, so I emit headerDataChanged over that span. In the editor, the moveQuestion helper rejects moves past either end, keeps the current column and reselects the row. A test should move a row up and down, check the order and the carried problem state, and then check that undo restores both.